The generated font and pattern images are checked only for overall size and alpha, so a glyph or pattern cell that comes out empty or nearly blank would go unnoticed. Every printable character except the space, and every pattern tile, should be confirmed to contain visible ink, so that broken art generation fails the tests.

The existing generated-file tests check that each picture has its expected size and an alpha channel, but they never look inside individual cells. A font sheet or pattern strip could have the right dimensions and still contain blank glyphs if generation goes wrong. I add a test that reads font.png and patterns.png with ReadPng. It asserts the widths first (512 for the font, 320 for the patterns) so the cell indexing means something, and it counts pixels whose alpha is above 128.

For the font, cells are 32 by 32, laid out 16 per row. I check character codes 33 through 126, skipping 32 because the space is meant to be blank. Only the glyph box, starting at x 1, y 6 and spanning 15 by 19 pixels, is counted, and each glyph needs more than 3 inked pixels, which thin characters such as the period should still meet. For the patterns, ten 32-by-32 cells sit side by side, and each needs more than 20 inked pixels. The thresholds stay low so the test catches empty cells without tying it to the exact artwork. Reporting the code or cell index on failure shows exactly which glyph or tile is missing.